When an import from an Access database stops because a column has the wrong type, the message only names the column and its Access type and says it "doesn't serve for what it holds". The user cannot tell which type the column should have. The message should also state what the column must hold (a whole number, a date, a Yes/No, and so on), so the user can fix their database and try again.

In `Importacion::copiarTabla`, each of our columns is looked up by name among the source table's columns with `buscar`. If the column exists and `ValoresAccess::admite` rejects its Access type for our `ClaseColumna`, we return an error. That error gives the table, the column and `ValoresAccess::nombreTipo` of the offending type, then the vague phrase "que no sirve para lo que guarda". The information the user lacks is the other half of the comparison: what our column expects. We already have it in `c.clase`. We just never turn it into words.

I'll add a small helper next to `buscar` that maps each `ClaseColumna` value (Entero, Real, Texto, Fecha, Hora, SiNo) to a Spanish noun phrase with its article, such as "un número entero" or "una fecha". The message then reads "es de tipo %3 y debe guardar %4". I'm describing the need in plain words rather than listing the accepted Access type names. What `admite` accepts may be a set of types, and the user only needs to know what kind of value belongs there.

The switch covers every enumerator and returns an empty string after it, so a future class still compiles and yields a blank rather than garbage. Missing columns (`i < 0`) keep going to `faltantes` as before. A test should feed a table whose column has an incompatible type, for example text where a date is expected, and check the exact message text, including the "debe guardar una fecha" ending.